Several modules each carry their own copy of the same small pieces of result handling: quoting a CSV or TSV field, guarding cells that look like spreadsheet formulas, rounding a stored reading to the value the table shows, and turning a result's fixed-size material field into its name. The goals module reaches into the export and stats modules just to borrow a quoting helper and the value rounding, and it special-cases names with blanks at either end. I want each of these behaviours to live in one place so every caller shares it. Exported files, statistics, goal verdicts and the grid must not change.

Today the result writer keeps CSV and TSV quoting to itself. A file-local AppendQuoted quotes a field when it contains the separator, a double quote, a CR or an LF, and doubles any quotes inside. IsPlainNumber feeds NeedsFormulaGuard. AppendCsvField is a public wrapper that always uses a comma, and AppendTsvField escapes tab, newline, CR and backslash. The verdict column calls ResultValue from the stats module. Material() builds its lookup key by running FieldTextLength over MatName and then decodes the name with FromCp1251Field. The goals module includes ResultExport.h only for AppendCsvField and ResultStats.h only for ResultValue, and it decodes MatName in the same way the stats, grid and filter code each do.

The underlying problem is that these helpers sit in whichever module first needed them, so unrelated code depends on export and stats for basic primitives. I'll move the field helpers (the quoting, the formula guard and the TSV escaping) into a small archive/CsvField.h. Both the writer and the goals code will include that header. The public CSV function will take the separator as a parameter, so the writer can call AppendCsvField(out_, f, style_.Separator) and the separate file-local version can go.

Value rounding and material decoding describe a stored result, so they belong on TBaseResult. RoundSignificant moves there, and ResultValue becomes ShownValue(), with the same rule: four significant digits over 100 for grad results and three over 10 otherwise. MaterialBytes() returns the text up to the NUL. MaterialName() decodes it, and an overload writes into a caller's buffer so the grid, goal verdicts and goal counts avoid allocating. Putting these on the type is better than keeping free functions in the stats module, because every caller already holds a TBaseResult and it removes the cross-module dependency.

Goals CSV has one quirk. A name with a blank at either end must be quoted even when no other character requires it, because otherwise it would lose those blanks when read back. The current code wraps such a name in quotes by hand only when it contains no double quote. When it does contain one, the ordinary quoting applies anyway. I'll add an optional flag to the CSV helper that also quotes edge blanks, so the goals writer makes a single call. Whether a character counts as a blank must match what IsBlank means in the goals code, so I need to check that the new helper uses the same test.

For the material key I copy bytes.size() bytes from MaterialBytes() into a zero-filled TNameKey. That length is at most MatName.size(), so it fits as long as TNameKey is at least that size, and the trailing zeroes still make equal names produce equal keys. Decoding with MaterialName() reads the same bytes the key came from, so the cached encoded name does not change. The grid's NameKey now takes a string_view, and I have to cast each byte through uint8_t so that CP1251 bytes of 0x80 and above do not sign-extend into the key.

Tests should show that export output stays byte-for-byte the same. That covers CSV with a comma separator, CSV with a semicolon separator where a field contains ';', quotes, CR and LF, and TSV escaping. Formula guarding has to keep "-1,5" and "+3" unguarded and still guard "=A1" and "-x". Goals CSV needs cases for a leading-blank name, a trailing-blank name, and a name that has both an edge blank and an embedded quote. ShownValue needs rounding cases at the tie and at the precision boundary for both grad and moisture results. Material keys must not depend on what follows the NUL.